In the inventory editor, the form jumps while the collector is typing. When a save fails, the red failure message appears above the fields and pushes every section down, and it pulls them back up once the save succeeds. The orange hint under a price row that explains why typed text was refused does the same to the rows below it. Each time the field being edited moves under the cursor. The failure message and the price hints should each take up a fixed, reserved space, so that nothing below them moves when they show or hide.

Right now the editor stacks two things above the sections in its vertical layout: the "Unsaved changes" mark and then the save error. The mark already keeps its room while hidden, because its size policy retains size. The error is a plain word-wrapping label with no reserved space. It takes zero height while empty and grows by however many lines the message wraps to. That is why the fields shift on a failed save. In priceRow the refusal hint is also a word-wrapping PlainLabel that starts hidden, so showing it inserts a line and moves everything under that row.

My fix is to give both labels a height fixed in lines. That height is held whether the label is shown, hidden or empty. For the save error I want a set number of lines, errorLines, which still needs a value in the class. For the hint one line is enough. Retaining size alone would not be sufficient for the error, because a wrapped message could still ask for more height than the reserved room. Fixing the line count handles both cases. I'm putting the unsaved mark and the error side by side in one horizontal row, with the mark aligned to the top and the error taking the stretch. The fields then sit below a single reserved strip instead of two stacked ones. That makes the mark's own retain-size policy unnecessary, so I'm dropping it. The set detail view, parts checklist and catalog detail have the same problem and get the same treatment, so the fixed-lines label belongs in the shared common views.

Some edge cases. A failure message longer than errorLines has to stay inside its room rather than grow, and I should check how the label handles text that runs past its lines. The headline-sized mark next to the error must not force the row taller when it appears. The hint still needs to stay hidden in the normal state.

A test should show that the top of the fields widget stays at the same position when the save error is set and cleared, and when the unsaved mark appears. It should also show that a price hint appearing leaves the next row's position unchanged. The objectName "saveError" must be kept so that existing lookups still find the label.